When `--forget` and `--learner` are given together, the two options overwrite each other. With `--forget Lea --learner Tom`, Tom's rows are erased instead of Lea's, because whichever option comes last wins. `--forget` should always name the child whose rows are deleted, and `--learner` should keep naming the child who practises, in any order and in either option spelling.

Right now `nehmen` handles `--learner` and `--forget` in one branch. It checks the value with `heft_name_pruefen` and stores it in `aufruf.name` for both options, then sets the VERGESSEN action only for forget. Later, `ohne_drill` calls `heft_vergessen(name, ...)` with the `name` it is given. That is probably the resolved learner, or the login name when `aufruf.name` is empty. So the child to forget is simply the last name on the command line. `--forget Lea --learner Tom` forgets Tom, and the struct comment "(or of --forget)" describes that shared slot.

I'll give forget its own checked field in `Aufruf`, `vergessen`. `nehmen` fills it only for `--forget` and leaves `aufruf.name` to `--learner`. The VERGESSEN case in `ohne_drill` then deletes `aufruf.vergessen`. I could instead refuse the combination as an error. But the two options have different roles, who practises and whose rows go, so keeping both is more useful than forbidding it. The header comments need rewording to match.

The test should pin several things:
- Order doesn't matter: `--forget` before `--learner`, and the `=` forms.
- `vergessen` stays "" whenever forget isn't given, including the attached `-lLea` short form.
- The surrounding whitespace in " Zoë " is dropped by the name check.
- `--report` with `--all` or `-l` still sets `alle` and `name`.
- `--no-record` and `--mistakes` still set `aufzeichnen` and `fehler_ueben`.